When the program or its help viewer is started from a desktop launcher, its window often opens behind other windows or without the keyboard: the window manager's focus-stealing prevention does not know that the user just asked for it. Also, after a window closes, the keyboard is sometimes not returned to the window it came from, because the window manager has meanwhile given it to a window of its own choice. And on some window managers, a window that stops staying on top jumps above the window the user just turned to. A window the user asked for should come to the front with the keyboard, and the user's stacking choices should hold.

Today the only place that tells the window manager about the user's time is `Activate`. It writes `_NET_WM_USER_TIME`, to the user-time window if there is one, and then sends `_NET_ACTIVE_WINDOW`. Nothing sets a user time before a window's first map. A freshly launched main window therefore looks to the window manager like an unrequested window and is held back. The launcher's click time is in `DESKTOP_STARTUP_ID`, which the help viewer already parses. Qt removes that variable from the environment, so it has to be read before the application object exists.

I will split the property write out of `Activate` into `SetUserTime`, with its own flush, so it can run on its own. Callers cannot set the time right away, because there is no native handle yet. Instead I let them record the time on the widget with `AskedForAt`, and `Shown`, which runs before the map, applies it. I clear the property there so that a later show does not reuse an old time. Only user-requested starts get it: the help viewer's on-its-own pages keep using `BringIntoSight`, and the time is 0 when the program was not started by a launcher.

For the hand-back after a close, a window manager may already have moved focus and may now treat our key time as older than that change. I add one retry after `kHandBackAgainMs` that calls `activateWindow` again. It runs only if the window is still not active, still visible, and no modal is up. Tying the timer to `from` means it is dropped if `from` is destroyed. For the stay-on-top release, when a window was held above and now is neither above nor active, I call `StandBelowActive`, because some window managers raise a window as it gives that state up.

The tests need the X server's current time, so they can fake a launcher's `DESKTOP_STARTUP_ID`. They should then check that the launched window becomes the active window. Screenshots help to see what the user would actually see.